Widget tests have no easy way to click a widget the way a user's mouse would. The deck's "FX" label, and the labels on the effect panels, react only to mouse presses. Tests need a simple, shared way to do that click so they can check that the FX label opens and closes the deck's effect panels.

The support header for widget tests currently offers only ensureQApplication, which lazily creates a QApplication. The new main-window test has to click the "lfx1" label, then an effect switch label and the panel's "ok" label. These are probably ClickLabel instances that react to mouse events, not buttons with a click() slot. So the test needs to deliver real mouse events. I am adding a small inline press(QWidget&) helper beside ensureQApplication, so every widget test can share it rather than building the events itself.

The helper sends a left-button press and then a release at the widget's centre, computed from width and height, with the global position taken from mapToGlobal. On the press, the held buttons include LeftButton; on the release they are NoButton, as real input would report. I use QApplication::sendEvent so delivery is synchronous, which fits the manually advanced clock. This needs the QMouseEvent and QWidget headers. The test itself pins down the outcome: the drawer opens, the label's style changes when a switch is on, and "ok" closes the drawer.